The search benchmark is gaining a mode that lays out a whole program folder of generated mails, so an outside script can time searching through the real window. The reader benchmark already builds such a folder: the mail-data subfolder, the two ini files and the program's own ini pointing at a dead POP3 port. That setup exists only privately inside the reader benchmark. Both benchmarks need the same folder built the same way, without a second copy that can drift. The reader benchmark's behaviour should not change.

Today the reader benchmark has a file-local writeProgramFolder. It creates ★MailData and writes ini.ini with an empty NAME and iniIdPass.ini with NAME=alice and NAME2=x. It also writes zorpex.ini with POP3=127.0.0.1:1, so that starting the program finds a configured account it cannot reach. On any open or write failure it calls std::exit(1). Both prepare(), which lays out a folder for outside timing, and the per-size loop in main() call it.

The search benchmark's new preparing mode needs exactly this folder before it writes its mails and queries. Copying the function would leave two sets of ini contents to keep in step whenever the program's startup expectations change. So I am moving it into a shared benchfolder.h under a bench namespace, and both benchmarks include it. The namespace keeps it clear of the file-local helpers each benchmark has. Here, the two call sites become bench::writeProgramFolder and the local definition goes. The body moves unchanged, including the exit-on-failure behaviour, which is fine for a benchmark that cannot go on without its folder.

The header probably needs the definition inline, or a matching source file added to both benchmark targets, so the build setup for both needs a look. There are no tests over the benchmarks. The check is that both still build and that the reader benchmark's prepare mode still produces the same files, so the outside timing runs against an identical folder.